On the products page, a stock count's movement should read as a note: the count's date, how many were counted against how many were expected, and, only when units were lost, who bears the loss and the amount credited. Units found, and a count that matched, should name no one. This includes a matched count written by another program.

The text of a count movement is probably built from the move's own fields. In the existing test, the first move is a loss borne by the boutique with a 10.00$ credit. The second counts 3 against 2 expected, so units were found. The risk is a third case: a count that matched but comes from another program's file, stored with qnt at zero. I need to check how text() treats a zero quantity. It should still report "3 compté(s) pour 2 attendu(s)" from the counted and expected figures, and it must not add a bearer or a credit.

Rather than building a new file, I copy the second move, set qnt to 0, and compare the three texts in one QCOMPARE. The expected strings share one "comptage du 260115" prefix, and only the loss adds ", perte à la boutique (10.00$ crédité)". That pins down the wording for all three cases.